When a command line sends its output to a path such as /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N, the file writer opens that path anew. This breaks in three cases. When the descriptor leads to a socket, the open fails with ENXIO. When it leads to another user's pipe, the open fails with EACCES. When it leads to a regular file, such as a shell redirect, the file is replaced or written from its start, not from where the descriptor stands. The writer should write through the process's own descriptor when the path names one that is open for writing. The host tool's output handling should treat such paths like devices and pipes.

Today `CReplaceFileWriter::open` with `NonRegularTarget::WriteInto` checks only `isNonRegular`. That function stats the path, following links, and reports anything that is not a regular file. Such a target goes through `openInPlace`, which opens the path again. Everything else gets a temp file and a rename. A path like /dev/fd/1 therefore misbehaves in two ways. If it resolves to a regular file, we replace that file instead of continuing at the shell's offset. If it leads to a socket, or to a pipe owned by someone else, reopening fails outright. The process already holds a working descriptor, so the right move is to use it.

I will add a static `ownDescriptorOf` that matches the path exactly as typed: /dev/stdin, /dev/stdout and /dev/stderr, plus /dev/fd/ or /proc/self/fd/ followed by digits only. I match strings rather than canonicalising because resolving links would give the target, not the descriptor number. Forms like /dev/./stdout or /dev/fd/../stdout therefore fall through to the normal path handling. I cap the digits at nine so the number cannot overflow. After parsing, `fcntl(F_GETFL)` must succeed and the access mode must not be `O_RDONLY`. A closed or read-only descriptor returns -1 and is opened like any other path. In `open`, this check comes before `isNonRegular`, and it applies only under `WriteInto`. It deliberately includes regular files.

The writer duplicates the descriptor with `F_DUPFD_CLOEXEC` rather than using it directly. That way `commit` and `abandon` close only the copy, and the caller's stdout stays open. A failed dup returns an error naming the target and the descriptor number. The state that `openInPlace` sets (descriptor, writable, unlocked, name, `targetPath`, `inPlace`) moves into a shared `takeInPlace`, so both paths set the same fields. A new `isWrittenInto` combines both checks. The callers that currently ask `isNonRegular` need it instead. `CHostTool::isWrittenThrough` should use it. `CHostWaveSink::open` should also use it, so that a descriptor target gets its header only once `begin` knows the length, as a pipe does, since this output probably cannot seek back. I still need to check any other `isNonRegular` callers that decide about output.

Tests should cover `ownDescriptorOf` with a socketpair end through both the /dev/fd and /proc/self/fd prefixes. The std names should be compared with their actual writability. They should also cover read-only and closed descriptors, an empty suffix, a trailing letter, a negative number, an overlong number, dotted paths, an ordinary file named "1" and the empty string. A second test should write through a socket descriptor and through a regular-file descriptor that was already advanced by a write. It should check that the result is in place, commits cleanly, and is no longer pending. For the regular file it should check that the text continues after the earlier bytes, that the file's identity is unchanged, and that the original descriptor stays open.